The on-disk form of the .scl scale row (CScale0) is defined only by a size constant and by the writer and reader code, each listing the fields separately. If a field is added, resized or reordered, nothing catches the mismatch. The row's file form should be declared once, in file order, and checked at compile time against its 160-byte size.

Right now CScale0 has kScale0Size = 160, and WriteScale0 and the reader next to it each encode the fields by hand. Nothing ties the struct to that number. A plain static_assert on sizeof would say little, because the struct carries an int32 after byte arrays, so padding could hide a mismatch. It would also not catch a reordering. The other record headers, such as ObjectiveTable, MaskFilter, CObjRect, CFig, ParamRecord and SnapshotHeader, are getting a RecordLayout specialization from platform/record_layout.h. I'll do the same here so the file form lives in one list.

I include that header and specialize platform::RecordLayout<CScale0> with the member pointers in file order: reserved0, nPixels, fValue, szUnit, w, h, nObjective, reserved32. Then I assert that RecordSize<CScale0>() equals kScale0Size. The list has no trailing gap, so the fields alone must add up to 160 bytes. Whether WriteScale0 and its reader can walk this list themselves still needs a look. The assert should fail to compile if any field's width changes.